The current-report expressions (organisation, person, topic, fund, discipline queries and organisation names) are written into the window's globals piecemeal from several handlers, each with its own rules. The rules for what a run starts with should be stated once, as pure testable logic, so each run carries its own expressions instead of reading shared state.

Today the launcher sets CurOrgQuery, CurPersonQuery and the rest directly. It does so through a SetCurrentQuery helper that skips empty values, and the offline path has its own bracketing loop over trimmed parameters. The test fixture copies that loop too. So the rule "the plan's expression if it has one, the earlier one otherwise, and the organisation's from the preparation once it passed" is spread across handlers and can't be checked without the globals. I'll declare two pure functions next to PrepareRun. RunQueries takes a MakePlan, a RunPreparation and the earlier ReportQueries. BracketedQueries wraps each trimmed, non-empty input in brackets and otherwise keeps the earlier value, leaving OrgNames alone. The launcher then gathers the current values, computes the run's set, publishes it in one place and hands it to the run's request.

Edge cases the test should pin down. A topic-only plan keeps the earlier person, fund and discipline, but the organisation query and names come out empty, because a preparation that passed overrides them. A refused preparation leaves the organisation as the plan gives it (empty falls back to the earlier one) and keeps the earlier OrgNames. This header now needs ReportRequest.h for ReportQueries.